The end-to-end test file defines its own helper for collapsing white space so that wrapped notices can be matched. Other test code needs the same comparison. It should come from the shared test support instead of being copied, so that every test squeezes text the same way.

In this e2e test file a local `squeezed` in the anonymous namespace turns every space or line end into a blank. It then drops a blank that would follow another blank, so any run of them becomes one. `shows` runs both the program output and the expected piece through it before searching, because notices may wrap anywhere. The fuzz support is starting to rely on the shared test support header too, and the same comparison belongs there beside `unwrapped` and `count_of`. Keeping a private copy here would let the two definitions drift apart.

I am moving the function unchanged into the shared support header as an inline in `mesk`, with a comment noting that notices can wrap even inside a long value. Here I include that header and bring the function in with a using-declaration, so `shows` keeps calling plain `squeezed`. One thing to keep: tabs and carriage returns are still not treated as white space. It is worth checking that no other `squeezed` is visible through `using namespace mesk_test`, since that would make the call ambiguous. The existing e2e checks should pass unchanged.